Reading a large question file allocates fresh, large byte buffers and a large line table every time, and frees them again when the list goes away. Those large blocks should be kept and reused across reads and edits, without any live lines ever sharing memory.

Today `Lines::cut` takes a `std::unique_ptr<char[]>` filled via `make_unique_for_overwrite`. `Storage::blocks` holds more of those for chunks and long lines, and `views_` is a plain `std::vector<std::string_view>`. For a big file the byte block and the view table are both large, since `cut` reserves one view per guessed 40 bytes. All of this goes back to the general heap and is requested again on the next read. I will use the block type and allocator from large_memory.h. The byte buffer becomes a `ByteBlock` with `data()` and `size()`, and the views live in a `Table`, which is a vector using `LargeAllocator`. That way both large parts can be reused, and callers keep the same ownership pattern.

Because `cut` is public, its signature changes. So do `splitLines`, the growing read loop in `readQuestionFile` (which doubles and moves the block), `Storage`, `keep`, and the temporary vector in `insert`. A test has to pin down reuse. It frees blocks of some sizes, then takes others, including exact repeats, an odd 4 MB + 1, a tiny 100 bytes and a 70 MB block. It then checks that no two live blocks overlap and that each block keeps its own fill byte.